Drawing the board is slow when many cells share a patterned block kind, such as dither, stripes, bars or round blocks. Each cell whose full picture misses the cache redraws the costly pattern from scratch, even though only its edges or mark differ. Unchanged cells should render the same, only faster.

Today DrawUpperLayer does everything in one pass. It fills the cell, draws the kind's pattern (or the round block), then the bevel. The cell picture cache keys on the whole cell, edges and marks included. So two cells of the same kind that differ only in outline bits or mark both pay for the pattern. I want to split the function into DrawKindLayer (fill plus pattern, or the whole round block) and DrawKindEdges (the bevel, skipped for kNone and kRound). Then the board code can cache the layer on its own, under a key of kind, relevant edges and canvas phase. A marker bit keeps those keys apart from cell keys. Caching only per full cell, as the present cache suggests, would not help, because edges and marks multiply the keys.

KeepsKindLayer has to say which outline bits each layer reads. Bars read all of them, since they stop short of open ends. A round block reads only its four sides. A plain fill is not worth caching. The layer must cover its whole cell and draw nothing outside it, or the copy would not be exact. The dither also depends on canvas phase, so phase belongs in the key. Tests should compare boards drawn with reuseLayers on and off and expect identical pixels.